The transaction routines can only build frames; nothing runs a full exchange with the sign. We need a transmit that sends a command, waits for the acknowledge, reads and checks the reply, answers it, and retries a configurable number of times. It should also surface status and disconnect messages to the host.

Today the transaction class's constructor is inline in the header and only stores the shared vars and the link. Nothing reads the TransmitRetry setting, and nothing holds a settings object for the pause after a no-reply send. The link's disconnect callback is not forwarded anywhere. The transmit loop needs all three, so I'm moving the constructor into the source file, where it can pull in the settings header. There it computes RetryCount as GetSettingLong("TransmitRetry", "3") plus one, so a default install makes four attempts. It points settings_ at LumarcoLite.ini and wires the link's OnDisconnect through to the class's own OnDisconnect.

The forwarding lambda captures this. It checks that OnDisconnect is set at the moment it fires, so a host can set the callback after construction. The lambda captures `this`, so probably the object must not be moved or copied once it is built. That needs a look at the places that construct it. A test should check three things: RetryCount follows the setting, with the default giving 4; the NoReply pause comes from the ini; and a link disconnect reaches the class's handler.